An import with the year given writes its sessions straight into the work files on the caller's thread. The reading of the logs waits on every write, and the import could be faster by overlapping the two. If that overlap is added, it must not change a single byte of output. Callers also need a way to keep everything on their own thread and get identical results. The existing test compares direct writing against the spool. It should also prove that the direct path gives the same files with threads and without them, for every zone and period it already covers.

Today the session tracker's callback in ImportBinkdLogs writes each finished session with writer->Write when a writer exists, and otherwise with spool->Write. It sets kOutputFailed on the first failure. All of this runs on the thread that reads the logs, so reading and writing alternate. The test for direct writing runs two imports, one with the year given and one through the spool. It then compares every file in the direct folder with its twin in the spool folder.

I want the writes to happen on a thread of their own, fed through a small pipe, while the caller's thread keeps reading. This only pays when a core is free. A plain log's reader is mostly idle, so it always pays there. Inflating gzip keeps one core busy, so with gzip I would only start the thread when hardware_concurrency is above two. The first line's file decides this, so the pipe starts lazily inside the read loop and not before it. I am adding an ImportOptions field, threads, defaulting to true. Setting it to false keeps everything on the caller's thread, and the LogInput read-ahead becomes inline as well.

The risk is that the error path changes. A write that fails on the other thread is learnt of later. A refusal or a read error could then be reported instead of the output failure that the in-line run would have given. So every exit from the first pass has to ask the pipe first. A writes_failed helper finishes the pipe and takes its error, and only if that succeeds is the refusal or read error recorded. The callback also has to stop adding once the status is no longer kDone. When Add fails, it finishes the pipe to collect the reason. Later exits from the first pass also need to go through the pipe, and that still needs a look.

The spool path keeps writing in-line; only the writer path moves. Ordering matters, because the work files must be byte-identical. A single writer thread consuming sessions in arrival order should preserve that, but the pipe itself still needs checking.

The test gets a third run called in-line. It copies the direct options with threads false and its own out_dir and json_path, and the in-line folder is created beforehand. Every file in the direct folder must match both the spool copy and the in-line copy, and the session counts of the in-line and threaded runs must agree. All three folders are cleared for each case, and the comment at the top of the file now mentions both the writer thread and the caller's thread.